Checking whether two items are connected is slower than it needs to be. In the common case one side holds a single member, yet every call still makes out-of-line set calls and looks up both sides. The check is on a hot path, so that single-member case should be answered cheaply.

Today Item::IsConnected looks up the other type in its own connections, then looks up its own type in the other item's connections, then calls Contains on whichever set is smaller. Size, First and Contains on AddressSet are all out of line and switch on the form, even when the set is just one inline address. When my side holds one member, the answer is simply whether that member is the other item, so the second lookup is wasted. I'll return false early if mine is missing, and when mine->IsSingle() I'll compare mine->First() with other. Otherwise I'll look up theirs and check theirs->IsSingle() before anything else, so a single member never needs a size comparison.

To keep the single-member path cheap, I'll move the Single form of begin, Size, First and Contains inline in the header. The array forms go to private out-of-line helpers. Their Single cases become breaks, which are never reached. One edge case: for two equal-size multi-member sets, the comparison still prefers mine.

A test should check IsConnected from both directions. It should cover single-to-single, single-to-many, many-to-single and many-to-many. It should also cover a missing side and an empty or disconnected pair.